When a hook blocks a tall prompt, the CLI's notice head can scroll off the top. When the daemon pages the view back, the notice row can be drawn with a bullet other than the notice bullet. The refusal should still carry the hook's words, and it should never pick up another row's words.

Today `given_back_words` walks `rows` from the bottom and stops at the last line that starts with `kNoticeBullet`. Any other bullet is skipped, so a notice drawn with a different glyph is missed. Three cases fall into this: the plain "⏺", `kCliBullet`, or "•". This happens when the CLI's pen colour is unknown, for example after paging back through the full-screen view. The search then runs on to an older notice or finds none, and the refusal loses its reason. My reasoning is that a prompt given back was never answered. So a bullet that stands last above the box must be that prompt's notice, whatever its glyph.

I'll add a small helper, `starts_with_bullet`, that checks all four bullets and use it in that backward scan. I'm not widening `kNoticeBullet` itself, because other callers probably rely on it meaning the notice pen. The rest stays the same: joining wrapped rows, stopping at a blank row, and returning "" when nothing shows. Tests should replay a tall blocked prompt with PageUp and expect the hook's words, or no words at all, never text from other rows.